An SMTP session can hang or misbehave on a bad peer. A server that trickles a reply a byte at a time holds the caller indefinitely, because only each single wait is bounded, never the reply as a whole. A peer that sends endless text makes the session buffer all of it. Separately, when send refuses a message itself (not connected, no sender, unreadable attachment, line break in a header), or an attachment cannot be read mid-send, the caller gets false while getLastResponse and the code still describe the previous, successful command. The wanted outcome: whole replies bounded in time and size, and every refusal explained.

Today readResp turns the session's time-out into seconds and milliseconds through waitTimes and passes them to every WaitForRead. A reply that arrives slowly but steadily never trips that, so the time-out bounds nothing about the reply as a whole. The buffer starts at 256 bytes and grows by 4096 whenever a read fills the room left, with no ceiling. After every read, replyEnd scans the whole buffer again from the start. So a peer can keep the caller waiting for as long as it likes, make the buffer grow without end, and make each read cost more than the last.

I compute one deadline from steady_clock when the read starts and give each WaitForRead only the milliseconds that are left. Once some bytes have arrived and the deadline has passed, I throw the same time-out Exception as before. Before the first byte I still let WaitForRead run with a remaining time clamped to zero, so the behaviour for a silent server stays what it was.

Rather than keep a growing vector and rescan it, I append each chunk of up to 4096 bytes to a std::string and carry lineStart and scanFrom across reads. Each byte is then looked at once. The exception is a trailing CR, where I set scanFrom to size minus one, so a CR LF split across two reads is still found. The size rules come from RFC 5321: a reply line holds at most 510 octets without its CR LF, that is 512 with it, and I allow at most 100 lines. The length check also applies to the unfinished line at the end of the buffer, so a peer that never sends CR LF is caught early instead of being buffered. The rule for the last line stays the same: a line shorter than 4 characters, or one whose fourth character is not '-', ends the reply.

A reply that breaks these limits means the peer is not speaking SMTP, and I can no longer tell where replies begin. A refuseReply helper stores the code and the first 510 bytes as the last response, closes the socket, marks the session not connected, and throws SMTPException "The SMTP server's reply is too long". It is declared [[noreturn]]. The header comments need to describe the whole-reply time-out and the new exception.

For refusals, canSend's bool becomes a refusal function that returns a reason. The empty string means the message is acceptable. I split the one large condition so each cause gets its own text: not connected, no sender, no To recipient, unreadable attachment (with its path), then line breaks in the sender, reply-to, recipients, subject, mailer or boundary, and attachment names. send puts the reason into lastResponse and sets lastResponseCode to -1, so no caller mistakes a stale 250 for success. sendData does the same when a non-empty attachment reads back as empty.

Tests should cover several things. The existing split-reply test uses a 9000-byte line, which would now be refused, so it drops to 500 bytes and gets a longer time-out, since the bound is now on the whole reply. The refusal test should assert each reason text and the code -1. I also want tests for a server that sends one byte at a time past the time-out, for a 511-octet line and a 101-line reply each closing the session, and for a CR LF split across reads.